Splitting a message payload into its sender and its body is tied to the poll command's own helpers, yet the hook that builds the messages block also needs it. Live deliveries, spooled deliveries and the hook block should all parse payloads through one shared routine. That way they cannot drift apart, and a delivery put back in the spool reads the same way on the next poll.

Today the poll loop parses a live frame with split_frame_payload into a ReceivedText that has a sender and a body. Spooled text goes through split_drained_text. The hook's vurn_messages_block also calls split_drained_text, so it depends on poll-side code just to read a sender line. put_back writes text.sender and text.body back with common::spool_message. I want the parsing in common instead: split_payload for frames and split_sender_line for drained text, both returning one parts type. That type calls the sender field reply_to, so put_back spools reply_to. I could keep the poll-side helpers and have the hook call them, but that keeps a message-format detail inside the poll code. The handoff pieces also move into their own poll_handoff header, and a file that included poll_events.h only for those now includes poll_handoff.h.

The round trip matters most. What put_back spools has to come back through split_sender_line with the same reply_to and body, or a failed print would change the message. Tests should check that round trip. They should cover a payload with no sender line and a body that contains newlines. They should also check that the hook block's output is unchanged.